The widget only ever asks the alarm server for news, so users cannot choose standard RSS/Atom feeds. The options file should be able to list feeds in a "feeds" section. When neither feeds nor a news server is named, the built-in feeds should be used. The alarm server should still be asked when the options name a news server, or when the feeds section is empty.

Today this header only gives the built-in feed list and DefaultSources, which lets the environment replace that list. Nothing decides which sources a refresh actually asks: the refresher just hands its servers to the cycle. I want one pure function that turns the two facts read from the options into a plan: whether a news server is named, and the "feeds" section if it exists. It stays separate from TOptions, so it can be tested without a file. The refresher and a sources editor can both use it. For the editor, the plan's feeds must be the defaults when the file names nothing. Otherwise saving an edited list would drop the feeds the user was reading.

There are several edge cases. Values that are not http or https addresses are skipped, and duplicates are kept once, in file order. The list is capped at the same maximum that DefaultSources uses. A named news server with no feeds section means the alarm server alone, with no defaults. A feeds section that is present but yields nothing falls back to the alarm server.

Tests should pin each of these combinations. They should also check that duplicate or invalid entries do not count toward the cap.

On the refresher side, it has to keep the plan. It should prune the stored records of sources that are no longer named, and pass the plan to each cycle.